In FindRects, the loop that reads the scene and photo pictures names its binding `spec`. That is easy to confuse with `sceneSpec` and `photoSpec`, and it probably clashes with another `spec` in scope. It should read unambiguously, with identical behaviour and error messages.

The loop walks two pairs, each holding a pointer to a picture spec and a pointer to the QImage to fill. For each pair it calls ReadImageFile on the spec's file. On failure it fails with the spec's field, the file name and the error text. The binding `spec` sits right beside `sceneSpec` and `photoSpec`. If the function or its enclosing scope already has a `spec`, the binding hides it, which is confusing and would likely draw a shadowing warning. I still need to check exactly which name it collides with.

I'll rename the binding to `wanted`, which says "the picture we want loaded". That fixes it locally, without touching outer names or changing the loop's structure. Nothing functional changes. The same fields are read and the failure message is built the same way. Existing tests that check the `field: file: error` message on a missing image should still pass, and one should cover both the scene and the photo failure paths.